A load case in the design file can hold only one uniform load on the beam (q) and one point load (F at a). Real cases need more than that. A wind case has suction zones over parts of the span, and a crane case has extra point loads. Each case should be able to carry any number of partial line loads, each with a value and a start and end, and any number of extra point loads. They must be read, reported with precise locations when wrong, and written back unchanged. Existing version 1 files must keep their meaning and stay readable, and users should be able to add the new loads to them by hand.

Today the reader rejects any file whose "version" differs from kDesignVersion, and its message says it reads version 1. Each entry of "loadCases" is limited by OnlyKeys to name, action, category, altitude, wD, wS, q, F and a, so any other key is an error. On the writing side, CaseLine emits the scalar loads only when they are non-zero. DesignCase already has (or is getting) `partial` and `points` vectors, and the problem checks for them are being added elsewhere. The file format is the piece still missing.

I'll add two optional array keys per case: "partial", whose objects have q, from and to, and "points", whose objects have F and a. Because the format grows, kDesignVersion becomes 2. I don't want a new reader branch for version 1. A version 1 file never contained these keys, so reading it with the version 2 rules gives the same design it always meant. That also lets someone add a partial load to an old file without bumping the number first. So the check accepts 1 or kDesignVersion, and the message now says the program reads versions 1 and 2. Writing always produces the current version, which means a version 1 file comes back identical except for its version line. The round-trip test on the example has to expect exactly that.

For reading, a helper collects the objects under a key and returns nothing when the key is absent. If the value is not an array, Of(…, Kind::Array) reports it. If an element is not an object, the helper fails on that key at the element's own line with "erwartet wird eine Liste von Objekten". Each entry then gets its own Fields with the prefix "partial[i]." or "points[i].", counted from 0 as JSON paths are. With that prefix a missing or wrong-typed value points at e.g. "partial[1].to", matching the paths the problem checks use. Every entry is restricted by OnlyKeys. Its numbers use Number without a default, so they are probably required; that still needs a look in Fields. The index comes from the vector's current size. All items are already known to be objects before any is pushed, so the size equals the entry's position. One detail: BeamPointLoad is built as {a, F}, which is field order and not the file's key order.

The reader does no range checking on purpose. from < to, positions between 0 and L, and finiteness belong to Problems::FurtherLoads, like the other design mistakes. That keeps the messages the same for the window and the file.

For writing, each list goes on the case's single line after the scalar loads: "partial" first, then "points". A small OneLineList joins OneLine objects as "[ { … }, { … } ]". Point loads are written F before a, to mirror the scalar keys. An empty list is not written at all, so a case without further loads looks exactly like before, and an empty list that was read comes back as an equal design.

Tests should pin down several things. A version 2 file with both kinds of load reads correctly and is written back byte for byte, including "version": 2. Reading it again gives an equal design. A version 1 file reads the same as its version 2 twin and has no further loads. A version 1 file may carry "partial". Empty lists equal no lists and are not written. I'd also like checks for the path-prefixed error keys and for a non-object element.